Saving a window as RTF is not covered by the out-of-memory save test. Every other save format is checked to either keep the old file intact or write a complete new one when memory runs out. RTF should be held to that same guarantee, so a failed save never leaves a damaged file.

The parameterized test WindowSaveMemoryTest walks a table of save methods, each with a name, a Way such as SaveAs or Copy, and an output file like "Out.dif" or "Out.csv". It picks one entry by GetParam() and runs it while memory allocations fail, asserting that the old file survives or the new one is written whole. The instantiation uses testing::Range(0, 6), so the parameter only reaches the six entries the table holds now. Saving as RTF is not one of them, so that path is never run under memory pressure.

I add one more entry, "Save As RTF" using Way::SaveAs and writing "Out.rtf", at the end of the table. I also widen the range to testing::Range(0, 7) so the new index is reached. The range and the table size have to change together: if the range is too short, the new entry is silently skipped; if it is too long, the test reads past the end of the table. If the RTF writer does not already handle allocation failure cleanly, it probably needs fixing in the same change, so the new case passes.